Several places each carry their own hand-written loop for writing a whole buffer to a file descriptor, and they disagree on details such as zero-byte writes and error reporting. The hook reply should use one shared, consistent write routine, so the behaviour is the same everywhere and fixed in one place.

Right now `answer()` sends the "{}\n" reply to standard output with its own loop. It retries on EINTR, advances past partial writes, and gives up on a zero-byte write or any other error. Other files have near-copies of the same loop with small differences. One returns false with errno set, one returns a `Result` carrying a message, and the login item maps a zero return to EIO. There is also a hand-rolled bounded read loop for session records. That drift is the real problem. I'm moving all of these onto one `writeAll(fd, bytes)` helper and a `readToEnd` helper in a shared descriptor I/O header, and including that header in each caller.

For `answer()`, the outcome of the write doesn't matter. If the agent has closed its end there is nothing useful left to do, so I discard the result with a `(void)` cast and a short comment saying why. This is better than keeping a local variant, because then the shared helper's EINTR and partial-write handling covers this path too. Callers that report errors rely on errno being set when the helper returns false, so the helper must set errno. How it treats a zero-byte write still needs a look. Tests should check that the helper retries after EINTR, finishes partial writes, and returns false with errno on failure, and that the hook still emits exactly "{}\n".